An export folder's account files belong to one company, but the log keeps no record of which one. Today an export from a different company's server can be logged into the same folder without any warning, which mixes two companies' batches. The folder should remember its company and stop another company's export. The user must still be able to say that a renamed or moved company is the same one. A check should only warn.

At present the log header declares a `RecordPending` that records a batch with its documents and change count, and nothing ties the folder to any company. Batches can carry a company name, but nothing compares one batch's company with the next. I want the log to hold the folder's company. The binding should happen inside `RecordPending`, in the same transaction, and only while the folder is unbound, so the first named batch binds it and later ones leave it alone. Binding at the first recorded batch avoids binding on a check, which never creates a log.

The header needs a reader that returns the bound name, a normalized key, and the name it had before the last rebinding. Comparisons go by key, so different case or surrounding blanks still count as the same company. An empty key means the folder is unbound. It also needs a rebind operation that records who rebound it and when, with the old and new names, because such a user decision should be auditable. That probably means a new rebinding table and new folder columns in the schema.

The session has to check the company before it settles anything, stop when the policy declines, and rebind when the policy accepts. A check only warns. A server that gives no name binds nothing. Tests should cover first binding, a case and blank variant that is accepted silently, and a stop on another company.